When the growth chart window saves its table, the result should be byte-for-byte what `quorvel-cli growth FILE --points 1000 --output csv` writes, including file names that need escaping. Chart and data saves should also be all-or-nothing, synced to disk like a document, and should report failures in the same way.

Right now writeChart and writeData return a bool and fill a QString error. The chart goes straight into a QSaveFile, and the data is built with AppendGrowthTable from the analysis headers. Each caller then builds its own "Cannot save … to '%1': %2" message. The CSV probably does not match the command-line tool's output where names need escaping, and the window's saving is separate from the tool's whole-file writing. I want the window to use the output layer the tool uses: output/growth_table_text.h for the text and writeWholeFile with Sync::BeforeReplacing for the file. The picture gets rendered into a QBuffer first, so both outputs go down one path, and the file name is passed through QFile::encodeName. Errors come back as output::FileWriteError, and its what() becomes the message. That is why the functions return void and throw. Callers catch it, and saveData also keeps its bad_alloc case with its own message.

The tests need updating. writeChart is checked with ASSERT_NO_THROW for PNG and SVG, and the folder must contain only the two chart files afterwards, with no temporary left behind. A new test runs cli::runGrowth on the same text saved under names containing a tab, a backslash, a quote and a newline, and compares the output with writeData's. The test text is ASCII only, so it is easy to write to a file.